If I launch the trading terminal a second time on the same settings folder, two copies run side by side. Each one rewrites the whole settings file from what it read at startup, so each silently discards the other's changes. A second launch should not open its own window. It should bring the window that is already running to the front and then quit. If the folder is locked by a copy that does not answer, the launch should tell the trader the folder is in use and exit with an error. The snapshot mode writes no settings, so it should still be able to run beside the window.

Right now main sets up the keychain backend and builds VelmoTerminalApp straight from Defaults::standard() and QApplication::arguments(). Nothing stops a second process. Defaults reads the file once in its constructor and rewrites the whole document on each change, so two processes just overwrite each other. That is the root cause. The other files add a guard object that locks the settings folder, checking the lock owner so a crashed copy's lock can be taken over. It also listens on a local socket named after that folder. Its outcome is first, handedOver or inUse.

The guard has to be decided before Defaults::standard() is first touched. The Defaults constructor does more than read: if the file is unreadable, it moves the file aside and posts a notice. A second copy must never do that. So in main I build the guard first, from the absolute folder of Defaults::standardPath(). standardPath is static and does not create the store. I read the arguments once and reuse them for the app. When snapshotRequest(arguments) is true I skip the guard completely, because the snapshot mode writes no settings. On handedOver I return 0. On inUse I print the text from InstanceGuard::inUseText to stderr and return 1. On the offscreen and minimal platforms I skip the QMessageBox, so headless runs and tests never block on a modal dialog. The box uses plain text format, because the folder path is not markup. The guard is held in a unique_ptr for the lifetime of main, so the first copy keeps listening until quit. After showMainWindow I connect activationRequested to bringToFront on app.window(). I use the window as the context object, so the connection goes away with the window.

Tests should cover these cases. A second guard on the same folder must report handedOver, and the first must emit activationRequested. Different spellings of one folder must give the same serverName, and different folders must give different names. A stale lock left by a dead process must be taken over and report first. A snapshot run must start while a window holds the folder.